Scripts can exhaust memory by calling VarArrayCreate with huge bounds. Today only declared array variables and constants are capped at 16,777,216 elements. The same limit and the same variant-array error should apply whenever a script creates an array, so that no script can allocate an unbounded array.

Right now the cap is local to TfsILParser::CreateVar. It multiplies each dimension's size, taking max(high − low + 1, 0), into an int64. Once the running product passes kMaxArrayElements it throws EVariantArrayCreateError("Error creating variant or safe array"). The script-callable NewArray just collects the bounds list and calls VarArrayCreate directly, so VarArrayCreate from a script goes unchecked. I could copy the check into NewArray. A better plan is to move it into one helper in the tools header, CreateScriptArray, taking the bounds span and element type. Both CreateVar and NewArray then call it, and the constant lives in a single place.

The helper walks the bounds in low/high pairs. If the span has an odd length, the trailing value is ignored by the loop, which is worth a look. It checks after each dimension, so the error fires before anything is allocated. A dimension with high below low counts as zero elements. The int64 product can't overflow, because it is checked at every step. Tests should cover three cases: VarArrayCreate at exactly 16,777,216 elements succeeds, one element more raises the error, and a declared array over the limit still fails the same way.